Running the program with --help, -h or --version on a machine that has no display, such as a server or an SSH session, does not print the help or the version. The program builds the graphical application before it reads those options, so it fails without a display. Help and version are plain text and should work anywhere. They should print the same option list and version as they do on a desktop and exit with code 0, whatever display variables are or are not set.

Today main() handles the command words first, returning early for unknown ones through CliCommands::unknownCommand. After that it always constructs a QApplication and only then builds the QCommandLineParser with the description, help, version and window options like --data-dir, --screenshot, --page, --size and --theme. QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before the parser ever sees --help. That is the cause.

I don't want to force the offscreen platform for every run, and I don't want to hand-write a second help text. So I'll move the option definitions into one function. Both the normal parser and a text-only path will call it, which means help can't drift from what the window really accepts. Before QApplication is built, I'll scan the arguments after the first for -h, --help, --help-all, -v or --version. If any of them is there, I'll make only a QCoreApplication, set the application version, describe the options, and let parser.process print and exit. The return 0 after it is just a fallback. The --page text is built with PageTable::numberHelp(), and I'll need to check that it doesn't depend on a GUI object. The scan is a plain exact string match, so --help mixed with other options still lands on the text-only path. That is fine, because process exits on help anyway.

The test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, once each for --help, -h and --version. It should require a normal exit with code 0, and stdout should contain "--page <N>" for --help, "Commands" for -h, and ORVALEN_VERSION for --version. Checking for "--page <N>" shows the window options survive the move and not just the built-in help.